The charge window should let staff cancel a posted charge line as a whole from the list of posted charges. The cancellation must post as the same patient, doctor, employee and unit that the window would use to save a slip. Today that information is gathered only inside slip saving, so nothing else can reuse it. Printed charge slips should also use the formatted charge slip report.

Right now SaveSlip builds its ChargeSaving::SlipContext field by field. It takes hospital number, admission number and room from m_patient, and the unit code from lblDeptCode. Doctor ID and name come from the entry fields, and the employee code from the signed-in user. Patient type is "I" or "O" from InPatient, and the package department and slip suffix come from Global. Cancelling a charge needs exactly this context, and the cancel code will live apart from SaveSlip. So I'll move the building into a const EntryContext() that the header declares next to CancelCharge. SaveSlip will call it and then set EmployeeSequence from print, as it does now. The other choice is to copy the field list into the cancel path, but two copies would drift apart the first time someone adds a field.

The header needs a forward declaration of ChargeSaving::SlipContext, since EntryContext returns it by value. The .cpp must include the full definition. I also need to switch PrintSlip to Chargeslip_formatted.RPT and keep its parameters the same, and confirm that the report file actually ships. A test should check that SaveSlip fills the same context as before for both inpatients and outpatients.